CLI tests cannot tell which requests a command sends to an array. The test array's host connections are built without a factory, so nothing sees or answers the requests. Tests need to check the exact requests sent and to script the reply to each one, including errors.

Right now TestArray::Connect builds each QW_FactoryHostConnection with a null factory. Any CLI command that issues a QW_Request over that connection has nowhere to go. So a test can only check the model state, not what the command actually sent. A mocking framework would work, but I'd rather subclass QW_Factory and override ProcessRequest. That keeps the fixture in the same plain style as TestSPSubsystem and TestCabinet. The subclass stores a copy of each request through request->copy(), because the caller owns the request and may free it once the call returns. It answers from a FIFO queue of QW_ERROR values and returns a default QW_ERROR when the queue is empty.

The factory has to be a member of TestArray and declared before subsystem. Members are destroyed in reverse order, so the factory then outlives the connections that point to it. Every connection on an array shares one factory, so requests from different SPs end up in one list in call order. Tests should pin down the recorded request contents and order, the default result once the queue runs out, and that queued errors reach the CLI.